Fret grids exported to MusicXML lose some of what they show, so a score read back no longer matches. A grid that leaves strings blank, with no mark at all, comes back with those strings marked as muted. A grid drawn without a nut but with no fret number beside it, or with the number 1 beside it, comes back either with a nut or with a number it never had. The export should carry these details so that such diagrams survive writing and reading again unchanged, and other MusicXML readers draw them the way the score does.

Today `Exporter::frame` writes the frame with six strings and five frets. It gives `first-fret` only when `f.first_fret > 1`, and it treats every string with no note as muted. `GridFrame` records the first fret that `grid_frame_of` takes from the digits in the annotation. It does not record whether a number was there at all. So two grids are written the same way: one with no nut and no number, and one with a nut at fret 1. A grid with no nut and "1" beside it is written like that too. A reader then takes a first fret of 1 with no text of its own as a grid with a nut. I add a `numbered` flag to `GridFrame` and set it where `grid_frame_of` finds the digits.

MusicXML can express both details. The `unplayed` attribute on `<frame>` says how strings with no note look, and the `text` attribute on `<first-fret>` says what stands beside the grid. The importer in the other file now reads both: a blank `unplayed` means unmarked, and a blank `text` means no number. `unplayed` applies to the whole frame. A grid that mixes muted strings with unmarked ones cannot say so, and for those I keep the muted default. I write `unplayed=""` only when some string has dot -1 and none has -2, which by the `fret_grid_text` mapping are probably the unmarked and the muted characters. `o.number` cannot carry an attribute. So when there is no nut and either no number or a number at fret 1, I write `first-fret` by hand, with text "" or "1". Every other grid keeps the plain form, so common output does not change.

The test adds a measure in two halves. One grid has unmarked strings, no nut and no number. The other has no nut and the number 1. It checks their grids on import, and after export and re-import it checks that both come back. Only the all-muted diagram drops out on the round trip, as it did before.